The SVD tests have become repetitive. Separate tests for the 2 x 2 worked example, the LAPACK reference values, random shapes and tiny scaled matrices each set up their own buffers and check results in their own way. The rank test is a long run of near-identical expectations. The reference 6 x 4 matrix and its rank-3 variant live locally in this test file, although other tests use the same data. I want one table-driven check that runs every SVD variant over all of these inputs with the same assertions, and I want no regression coverage lost.

Today the SVD test file has four tests covering, between them, the three functions svd, svd_gr and svd_gr2. Each builds its own inputs and checks them in its own way. The worked diag(1, 3) example runs only plain svd and checks absolute values of U and V entries. The LAPACK reference test compares q and checks that A is untouched. The random-shape test is the only one that calls ExpectDecomposition. The tiny-matrix test runs svd and svd_gr2 on a matrix scaled by 1e-20 and compares against unscaled q. The fixes these tests guard, the column swap, the shift dividing by e[k-1] = 0, V cleared whatever g is, and svd_gr2 forming no reflection below eps^2, are all properties every variant should have on every input. So I can fold them into one loop over cases and functions.

Each case holds A, M, N, optional expected singular values and a relative tolerance. The first two cases are diag(1, 3) and the reference matrix with its dgesdd values. For the tiny case I run svd once on RandomMatrix(8, 5, 9), scale both T and q by 1e-20, and store the scaled q as the expectation with tolerance 1e-13. I then add the random shapes with no expected values. Every function sees every case. U and V start filled with 7.0 and the input A must come back unchanged. svd_gr now also gets the tiny matrix, which the old test skipped, so that is new coverage to watch. The exact-equality checks on U and V entries for diag(1, 3) go away, but the decomposition check plus descending q still catches the column swap.

ExpectDecomposition currently rebuilds U diag(q) V^T, which needs a transpose of V. It is simpler to test A V = U diag(q), scaling a by-value copy of U by q. Given orthonormal V, the two are equivalent. The absolute tolerance of 1e-13 * N is fine for the tiny case, since the residual there is of order 1e-20. The non-negativity and ordering check collapses into one EXPECT_TRUE per index. It will report the index but not which comparison failed, which is acceptable.

The reference 6 x 4 matrix and its rank-3 copy, whose last column is c0 + 2 c1, belong in the shared matrix_test helpers as Reference6x4(bool rank3). Other tests can then use them, and this file loses kB and RankThree. Once that header is the sole source of helpers, `using namespace matrix_test` replaces the list of using-declarations. MulT is folded into Mul through a transpose flag, so the minfit test's MulT(AV, Bx, M, N, p) becomes Mul(AV, Bx, N, M, p, true). The argument order changes because Mul takes the output row count first. I need to check that the index mapping A[k * M + i] still matches.

The rank test becomes a table too: the 3 x 2 rank-1 matrix, the 2 x 3 wide one, the reference matrix at full rank and rank 3, and the 30 x 40 product of rank 12 with its transpose. The product must be built before the table, since the table holds copies. Iterating by value is harmless at these sizes. Each failure reports M x N so cases can be told apart.

What the tests must still pin down: a status of 0, the reference singular values to 1e-14, the scaled tiny values to 1e-13, A left unchanged, U and V orthonormal to 1e-13, and q non-negative and descending. All of this holds for all three variants on every shape, including the 3 x 3 and larger cases where the old shift produced NaN and status 15.